Action and control enablement in the main window is decided piecemeal. Individual handlers toggle EditBox, FileOpenURL, ColoPicker, the help items, the cut/copy items, Refresh, AddImportantTag and the preview combo boxes wherever they happen to run. Because of this, the enabled state can drift from what the workspace actually allows. We want every action and state-bound control to reflect the current workspace state in one consistent way after each command, selection change and undo-state change.

In the value-panel code I own, two things decide enabled state on the spot. connectValueHandlers forces FileOpenURL on. resetValueArea and TreeViewTargetClick set EditBox's enabled state directly, using false or plan.enableEditBox. The same direct EditBox toggling appears in the struct-tree handlers and FormCreate. Refresh_Btn, Refresh_Status and reloadSourcePane each flip other actions inline. Since no single place knows the whole picture, an action can stay enabled or disabled after the state that justified it has changed.

I want the window to own one function, UpdateActionStates, that derives everything from a WorkspaceState and runs after commands, selection changes and undo changes. The constructor also calls it once. Given that, the value panel should only record the fact it knows: whether a box category is selected. It does that through setBoxCategorySelected, passing plan.enableEditBox from TreeViewTargetClick and false from resetValueArea. That setter probably has to feed the state and re-run the update, but I still need to check. The unconditional FileOpenURL enable goes, and so does ColoPicker's, because the central function decides both. A test should pin down a few things. EditBox follows category selection on a target click and turns off on reset or a struct click. FileOpenURL ends up enabled after construction through the central update.